Reading every sheet of a workbook is slow. The worksheets are parsed strictly one after another, even though only the shared strings overlap with the first sheet. Large multi-sheet files should load faster by overlapping worksheet parsing. Errors must still be reported in the same order a sequential read would give them, and the callbacks must run on the caller's thread.

Today readAllSheets reads the shared strings on a second thread while the first worksheet is parsed. After that the loop calls parseSheet for each sheet in turn, waits in awaitShared, and hands the table to sheetRead. So apart from that first overlap, the worksheets are parsed serially. I plan to parse sheet i+1 on a std::async helper while sheet i is parsed and handed over on the calling thread. Sheets go in pairs, and the future is taken only after sheet i is done. That way an error in sheet i, whether it comes from parsing or from initSheetTable, still comes before one in sheet i+1, and sheetRead keeps running on the caller's thread.

A general thread pool would be more complex and would make the error order harder to keep, so I stay with pairs. On the error path, the catch has to wait for any pending future before awaitShared runs, so the helper never outlives the package folder. The header comment needs updating to match. A test should put two failing sheets side by side and check that the earlier sheet's error wins in both orders, and that the folder is removed afterwards.